Producing a timeline builds a brand-new date string and description string for every row, and the cell writers take the text as a whole string. Large timelines therefore pay for many short-lived strings. Rows should be written with less allocation, and the sheet, the grid and every output format should stay exactly as they are now.

Today Produce calls texts.Date(e) and texts.Description(e) for each row and passes the results by value into WriteRow. WriteRow puts them on the sheet and then moves them into grid_[r] after SetGridRowCount(r + 1). Every row makes two fresh strings. The spreadsheet writers' WriteTextCell takes a const std::string&, which ties callers to owning strings. I plan to keep two working strings as members of TTimelineTable, clear them for each row and append the texts into them, so their capacity carries over from row to row. WriteRow then takes std::string_view.

Because the working strings are reused, the grid must get its own copies. I will therefore build a new TGridRow and push_back it after SetGridRowCount(r). That call still pads grid_ with the empty rows, such as the one before a death. The grid then ends at size r + 1, as before, and the new row lands at index r. This holds only if SetGridRowCount(r) leaves grid_ at exactly r entries, which I still need to check.

Every WriteTextCell override changes to std::string_view: the base class and the CSV, BIFF8, OOXML and OpenDocument writers, plus the test's listing writer. Places that concatenated text, such as the CSV formula guard and the listing output, now build a std::string explicitly.

A test should check that grid row indices and contents match the worksheet rows, including after an empty row. It should also check that a long text followed by a shorter one leaves no leftover characters.